The exact Gaussian blur is assembled by the caller from two separate kernel-table passes, rows then columns, with an intermediate plane the caller allocates. Each vector variant also falls back to the reference on its own width threshold. I want each implementation to own the whole blur, so the reference can compute it in its own way and small or unusual images take one consistent path. The results must stay identical.

Today gaussianBlur keeps two thread_local int16 buffers, horizontal and vertical. It calls blurRows on either the table or the reference, depending on weights.fineFitsLanes, then calls table.blurColumns plane by plane. The row pass can therefore run on the reference while the column pass always runs on the table. The SSE-level kernels fall back separately, rows below width 32 and columns below width 64. That split forces every implementation into the same two-pass, 16-bit-intermediate shape. The reference cannot do the blur its own way, for example in single-precision vectors that hold the second pass's 2^15 fixed-point sums exactly. I'll replace the two table entries with one exactBlur that takes the source pixels and writes the final planes.

The caller then keeps a single blurred buffer. It picks the table when fineFitsLanes holds and the reference otherwise, for both passes together. The vector variants keep their row and column kernels internally and take their intermediate plane from Shared::scratch. The SSE-level exactBlur uses one fallback, width < 64, for the whole blur. The AVX-512 makeTable now registers exactBlur<Vnni>. Other tables probably need the same update. Tests should compare every table's output against the reference bit for bit. They should cover widths around 32 and 64, kernels where fineFitsLanes is false, opaque and non-opaque images, and flat regions that go through uniformResult.